The arc test and the best-arc search assume a single-zero wheel. They take exactly 37 counts, walk a fixed wheel order, and measure everything against spins/37. A pool recorded on a double-zero wheel (0 and 00) therefore cannot be tested for a hot sector of neighbouring pockets at all. Its pocket order and pocket count are simply wrong for the current code.

The arc test should work for whichever wheel the spins came from: its own pocket order, its own number of pockets, and a fair share of N·width/k. Single-zero results must stay exactly as they are now.

Today `Arc` stores a start index into the global `WheelOrder` and computes `centre()` by indexing that table modulo `PocketCount`. `bestArc` and `arcTest` both take a `std::array<std::int64_t, PocketCount>`. The helper `bestHits` copies counts into wheel order and slides a window of each width round `PocketCount` places. Every piece is fixed to one layout, and the "37" is written even into the comments on the expected count and the standard deviation.

My plan is to pass the wheel explicitly. `bestArc` and `arcTest` take a `Wheel` plus a `std::span<const std::int64_t>` of counts indexed by pocket. `Arc` keeps its `Wheel` so that `centre()` and `pockets()` can ask `wheel.pocketAt(...)`. An arc is meaningless without its wheel, so it is better for it to carry the wheel than to rely on the caller pairing it with the right one later. I prefer a span to a templated array size: callers with fixed arrays still pass straight in, and storage sized for the largest wheel can be handed over too. In `arcTest` I trim the span to `wheel.pocketCount()`, so spare slots beyond the wheel's pockets do not inflate the spin total. In `bestHits` I size the loops by the pocket count and use per-pocket storage large enough for either wheel. I am assuming `pocketAt` wraps its index, because `start + width / 2` and `start + i` can pass the end of the order. I need to check that, since the old code did the modulo itself. The include moves from the wheel layout header to `roulette/wheel.h`, and `<span>` is needed.

Other things have to follow. The fair-wheel sampler has to draw that wheel's number of pockets. The expected value and the tie-breaking standard deviation, √(N·w/k·(1 − w/k)), must use k from the wheel. Callers have to pass the wheel: the drawing code, other statistics such as `largestCount` and `fairnessOf`, and the tests, which default to `vq::Wheel()` for the single-zero cases. The drawing code also loses its fixed angular step and its red-number lookup in favour of asking the wheel for colours, which probably means deriving the step from the pocket count. The doc comments now speak of "pocket counts" and of k pockets rather than 37.

For tests, the existing single-zero cases, including the arc across the seam from 26 to 0, should pass unchanged when given `vq::Wheel()`. That pins down that the default wheel reproduces the old order and results. A new double-zero pool test should check several things: the best arc follows the double-zero order, including across its own seam; `centre()` reports the right pocket; the expected value uses that wheel's pocket count; and simulated wheels draw the right number of pockets, so the p-value of a fair pool stays sensible.